Opening a big or odd CSV/TSV file gives the generic "damaged file" message, or a wrong limit. Bytes that fail to decode and NUL characters get changed without a word. Export also cannot keep formulas live in CSV. Users need clear size messages, a notice of what reading changed, and a choice about formulas.

Today openTextTable treats an oversize file, a non-regular file and a failed open as one case and reports damagedFileMessage. A table that does not fit names TableLimits::MaxLines for both the row and the column limit. A reader that runs out of memory is not caught at all. I am giving the header a textTableTooLargeMessage(path) that states MaxRows, MaxCols and the MaxTableTextBytes ceiling in MB. DocumentManager can then reuse it when replaceModel throws bad_alloc. openTextTable also gains an optional QStringList *notes, defaulting to null so current callers keep compiling. Through it, replaced bytes and dropped NULs come back to the caller as text.

exportTable takes TextTableOptions, defaulting to {}, so the command line's --csv-formulas can reach the writer. That needs text_table.h included here. Tests should pin down that an over-byte file gets the too-large message and not the damaged one. The row/col message should name both limits. Notes should appear only when the replaced or dropped counts are above zero.